A state file that is cut short, because it ends inside a line or inside a command written over several lines (for example while it is still being written), is read as far as it goes today. What it held up to the cut is applied, which leaves a view that is neither the old one nor the one that was saved. Such a file should be named on stderr and nothing of it should run or stay, so the view is left as it was. Separately, a line holding a NUL byte is misread as a shorter line; it should be named and skipped.

Today read_lines feeds each complete line to read_line and, at end of file, hands any open multi-line command to read_pending as if it were finished. parse_counted collects the block labels and applies them. load_state_file runs that parse into STATE_FILE_SLOT and then looks for a STATE set. Nothing in read_counts records that the file stopped inside a line or inside a command, so a truncated state file is half applied. In the test case cut inside SwitchSet, for instance, the first SetScale and part of the switch would probably still take effect.

I want read_counts to carry a cut_short flag. read_lines sets it when pending is non-empty at end of file. parse_counted also sets it when the existing cut reports cut_inside_a_line, which covers a last line with no line end. I considered making the line reader refuse the tail, but the program slot and other callers should keep reading partial files as before. So parse_counted gets an apply_cut parameter that defaults to true. Only the state-file loader passes false, and then the labels of a cut-short file are not applied. In load_state_file a cut-short result clears the state-file command sets and sequences, prints "<path>: cut short: nothing of it is applied; the view stays as it was", and returns early. That skips the dangling-reference report and the STATE lookup. Because of the early return, the program slot's STATE does not run either, and the test expects exactly that: no scales at all.

The NUL case is a separate problem with the same flavour. Number readers stop at the NUL, so "1.0<NUL>e-30" would be read as 1.0. In read_line, after the block-header handling and before split_line, I reject any text containing '\0' through name_line with "a NUL byte stands in it: a line of text was expected; the line is passed over". Because a pending multi-line command reaches read_line as one joined text, the whole command is passed over and its neighbours stay. The printed form relies on printable_text showing the byte as \x00.

Tests should pin down several things. A whole state file runs its STATE, giving 100 then 200. A file cut inside the last line, inside a command, or just before a line end runs nothing, neither its STATE nor the program's, and the old state is gone. For NUL bytes, both a single line and a multi-line command should print the exact message with the line number, and the set should keep only the other SetScale.